The station's training mode runs radar-complex-sim as a child process, and three things are missing for that. The burst height cannot be chosen, so every simulated flight bursts at the built-in default. If the station crashes or is killed, the simulator keeps running and holds its pseudo-terminals. And a station that aims its antenna by itself has no way to learn where the balloon waits before release. I want a `--burst-height` option, an `--exit-with-parent PID` option that works like the one in the radar server simulator, and the pad position written into the link directory when `--flight` is used.

Today, with `--flight`, main builds a `flightmodel::FlightSettings` from the atmosphere and station height. It then raises `settings.burstHeight` to at least `stationHeight + 1000.0`, and that is the only control over burst height. Nothing from the command line reaches that field. The process ends only on its own signals (SIGTERM, SIGINT, SIGUSR1 go to one handler), so if the station that started it dies without signalling it, it stays running. The flight sonde's position before launch exists only in memory, through `sonde->at(0)`.

For the burst height I hold the option in a `std::optional<double>` and assign it to the settings before the existing `std::max` clamp, not after. That way a station at altitude still gets a burst at least 1000 m above it, even if the user asked for less. Parsing reuses `positive` and bounds the value to 1000–50000 m, with the range put in the error text. Without `--flight` the value is parsed and then goes unused. That matches how `--station-height` feeds only the flight settings, but the usage text should make the link to `--flight` plain.

For the parent watch I don't want to write a second copy of what the radar server simulator needs too. So both use a shared `simsupport/parent_watch.h` with `parseParentPid`, `exitWithParent` and a `kExitWithParentUsage` string that `--help` appends after `kUsage`. The server's usage line says the program ends "as on SIGTERM" when the parent goes. So I arm the watch only after the `sigaction` calls, because the watch probably arranges for a signal that must find our handler already installed. There is a race: the parent may already be gone by the time the watch is set. `exitWithParent` returning false covers that case, and main then prints "the parent process has gone" and exits with 1 rather than running orphaned.

For the pad position I take `sonde->at(0)` right after building the `FlightSonde`. I write azimuth and elevation in degrees and range in km to a file in `config.linkDir`, on one line with `%.4f` fields, before the `Simulator` is constructed. That way the station can read it as soon as the terminals appear. Failure to open the file is ignored, since the simulator still works without it. I write it only with `--flight`, because with a standing sonde the position is already given on the command line through `--sonde`. The usage text for `--burst-height` also describes this file. That is a slightly odd place for it, and it is worth a second look later.

Beyond this file, the server simulator's options and main need the same `--exit-with-parent` handling and a `parent` field. The station's training start-up has to pass its own pid and read the pad file. I still need to check that the station passes `--exit-with-parent` to this simulator as well as to the server.

Tests should pin down several things. Burst heights below 1000 m or above 50000 m must be rejected with a non-zero exit. `--help` must list both new options. With `--flight` the link directory must hold a launch-point line whose three numbers match `at(0)`, and without it there must be no such file. The simulator must end soon after its named parent exits. Passing a pid that is already gone must make it exit with 1 and the "parent process has gone" message.